Building the per-word summary for in-text candidates still classifies every kept byte one at a time to find its case and digits and to lower it. This is a hot path, so I want the character classes answered for eight bytes at once, with exactly the same results as the single-byte checks.

The character helpers here (IsAsciiUpper, ToLower and their kin) each answer for one char, so CWord::Of walks the kept prefix byte by byte. Its prefix can also be read as the two 64-bit numbers of its CWordKey. I want one constexpr helper that marks, with 0x80 in a byte's place, every byte of a 64-bit word lying between two ASCII bounds. I clear each byte's top bit and add offsets so that a byte's top bit sets once it reaches cFirst, and sets again once it passes cLast. I keep the first result but not the second, and AND with ~n so that bytes at or above 0x80 never count. Because the top bits are cleared first, no sum spills into the next byte, so the test stays per-byte. This is cheaper and more portable than a table or intrinsics, and it can run at compile time.

On the caller's side, letters come from OR-ing in 0x20 and testing 'a' to 'z'. The zero padding past the word is in no range, so the digit test must compare against a mask of only the kept bytes. Tests should cover the neighbours of each bound ('/', ':', '@', '[', '`', '{'), bytes of 0x80 and above, and NUL, and compare the helper with the scalar checks.